The FTP options let a site choose plain FTP, explicit TLS or implicit TLS, with an optional CA file. Uploads and list-driven downloads ignore that choice: only the passive setting reaches the transfer. Also, if "Custom Data Path" is on but no folder was picked, or the entry is not a full path, downloads land in the root of whatever drive is current. Transfers should honour the site's connection setting. A custom download path that cannot be used should refuse the download with a clear reason: a message in interactive use, an error line in Auto Run Mode.

Today `siteOf` copies only `passive` and the URL and login fields from `Settings::FtpSettings` into a `Site`. `startUpload` then calls only `setPassiveMode` on `station.control` before `StartUpload`. `downloadListItem` reads the site itself and likewise sets only passive mode before `StartDownload`. So whatever security mode and CA file the user saved are dropped on the way to the control. The fix is to carry both through. `Site` gets `security` and `caFile` fields, filled in `siteOf` by converting the stored value with `ftpSecurity` (the FTP form uses the same conversion). Both start paths then call `station.control.setSecurity(...)` next to `setPassiveMode`. The download path reads from `ftp` directly rather than through `siteOf`, so it needs its own call. The control probably needs a `setSecurity` taking the mode and CA file, and that still needs a look.

For the download folder, when `down.downCust == 1` the code simply replaces `folder` with `down.downPath`. An empty string then goes through `includeTrailingBackslash` and becomes a bare backslash, which is the drive root. I want to reject the value before it is used, not repair it. Falling back to the default folder would hide a misconfiguration. A check like `isUsableFolderPath` covers the cases: empty, not a full path, or characters Windows rejects. On failure I set `Started::Refused` with a reason naming the path and return. I show a dialog only when not in Auto Run Mode, because the cycle already turns a refusal into its error line and a modal box there would block an unattended run.

A test should configure `DownCust=1` with an empty `DownPath`, run the Auto Run FTP cycle, and expect exactly one error and no download. Upload and download against a fake server should keep working when the security mode is plain.